When several test servers run side by side under the same user, the tests' printer sub-commands can reach another test's server instead of their own. That makes the tests flaky. Each test's sub-commands should always reach only the server that test started.

Right now the test fixture's App helper runs QUORLIN_PRINTER_APP with just the given arguments. With no target named, the tool falls back to the local socket. That socket's path is the same for every server started by the same user, so when tests run in parallel, AddPrinter and the other helpers built on App can talk to whichever server owns the socket. The test then sees state it never created, or loses state it did create.

The fixture already knows its own port in m_port. I want to point every sub-command at this test's server explicitly by appending -u with the loopback address, that port and the /ipp/system path. Making the socket path unique per test is another way to do it, but that probably needs server-side support. Putting it in App fixes every caller in one place. I'll also write down why, in a comment. One thing still needs checking: that every sub-command the tests use accepts -u after its other arguments. A good test runs two fixtures at once and checks that each one sees only its own printers.